In the result tree and the file list, pressing Space only ticks a row's check box when the focus is on its first column. If the focus is on another column, such as the size, Space does nothing. Space should tick or untick the current row whichever column has the focus, so keyboard users can pick files for recovery without moving back to the first column.

ResultItemView already handles the mouse itself. When m_checkBoxKeepsSelection is set, a left press on a check box flips the CheckStateRole through model()->setData and leaves the selection alone. Keys go straight to QTreeView, whose Space handling probably only toggles a check box that sits on the current index. In the list the check box lives in column 0, so with focus on a size column Space finds nothing to toggle. I'll override keyPressEvent. It takes currentIndex().siblingAtColumn(0) and, for Space or Select with no modifiers on a valid, user-checkable index, flips the tick and accepts the event. Every other key falls through to QTreeView. I'll move the flip into a FlipTick helper shared with mousePressEvent, so both paths toggle Checked/Unchecked the same way. Requiring no modifiers leaves Ctrl+Space and similar selection behaviour untouched.

The .cpp needs <QKeyEvent>. The test should build a ResultItemView over the list model, make column 1 of a row current, send Space, and check that column 0's tick changes, while the folder's tick in the tree stays set.